The processor exposes one flat surface that mixes slot folders, files and bands, layer playback, preview audition and session state such as the custom tag and preset identity. Callers, tests among them, should reach each concern through its own part of the processor, so that each one can be read and tested alone.

Today the editor screenshot tests set the first three slots' bands by calling setSlotBand directly on the processor. That works only because the processor is one wide object. Library state (setSlotFolder, setSlotFile, setSlotBand, slotState, beginScan), the layer slots, the preview (startPreview, previewPlayhead) and session data (customTag, presetIdentity, isRestoringState) all sit beside each other on it. I am splitting these into parts that the processor owns and hands out through accessors: library(), layers(), audition() and session(). Every caller has to move over. This file only needs its two band loops to go through library().

I am not keeping the old forwarding methods on the processor. They would keep the wide surface alive and let new code go on depending on it. The other test files move their calls at the same time: the visualizer, history, shell, processor and preset bar tests. The behaviour should not change. The screenshots, state round-trips and the undo of a band change should still pass as they are, and that is what the tests pin down.